When a stop signal arrives before startup has finished, shutdown still writes the configuration and the player cards. Those may hold defaults in place of data that was never read, so real settings and cards get overwritten. A run cut short during startup should save nothing, and the log should say so once.

Right now StartRunning runs the onRun hook and then marks the application as running. Nothing records whether a stop was requested while that startup was still going on. WriteConfig only checks that m_Config exists, and SavePlayerData only checks m_GameDataIO and m_PlayerManager. So a stop during startup still leads to both writes, probably from state that was only partly read. I will record StopSignal::IsRequested() at the end of StartRunning, together with a flag that says the start finished. If the question is asked before StartRunning has got that far, I fall back to the live StopSignal check, because a stop at that point also counts as cut short.

One shared helper, SkipSaveOfCutShortStart, gates both save paths and logs the reason once. I use one helper rather than a check in each caller so there is only one message. A test should start a run, raise the stop signal before StartRunning completes, and check that neither file changes and the message appears exactly once. A stop that comes after startup finished must still save normally.